The full-speed part of the pseudo-terminal transfer benchmark gives a misleading ratio. The simulator's time covers the whole link code, but the "floor" it is compared with is a bare loop that writes recorded packets and reads replies with none of the link's own work. The ratio therefore mixes the link's cost with the simulator's, and it cannot show whether work on the simulator is paying off. The floor should run the same link code against a phone that answers at once, so the ratio reflects only the simulator's cost. It should also show how much running the phone in a separate process costs.

Today `FullSpeed` records one transfer through the simulator and then, each round, times `RunTransfer` against it. `FloorSeconds` replays the recorded exchange: one thread writes each recorded request to the slave and reads a packet back with `ReadPacket`, and another answers on the master with the recorded replies in order. That floor never runs the connection code at all. None of the packet building, escaping or parsing that `RunTransfer` does is in it, so the floor is too fast by exactly the link's cost, and the printed ratio blames the simulator for it. I am also speeding up the simulator's escaping, file reads and pty reads, and I want a figure that moves when those change.

My plan is to keep the link side identical and swap only the phone. A small responder opens its own pseudo-terminal and hands out its slave path, and `RunTransfer` runs against that path just as it does against `sim.path()`. The responder has to take part in the whole session, not only the data packets. It answers the AT commands (the IMEI query and the OBEX switch), the 0x80 connect packet, the framed openings and the keep-alive pings. It stops when it sees the closing packet. Everything else gets the next canned reply taken from the recording run. I could instead rebuild replies from the requests, but that would just be a second simulator. Canned replies keep the responder close to free.

The keep-alive complicates the canned list. Pings fall wherever the link's clock puts them, so their positions in the recording probably won't match a later run. I'll drop every ping and its reply from the recorded put and get exchanges, answer pings live with a fixed frame, and join the put and get replies into one list used in order. The old check that requests and replies line up in count goes. Pairs are now taken up to the shorter of the two lists, and only the recording run's success matters.

The simulator runs as a child process, not a thread in the benchmark, so a thread-based floor may hide the cost of crossing processes. I'll let the responder run either in a thread or in a forked child. Each round times three runs: simulator, thread floor and child floor. Each figure keeps its best put and get time. I'll print the child figure in brackets so the simulator's own cost and the process overhead can be told apart. Since the spread between runs now matters across three measurements, I'll raise the rounds from 7 to 9.

Edge cases in the responder follow from the pty. Reads arrive in arbitrary pieces, so the bytes collect in a pending buffer and requests are cut from it. AT text runs up to its zero byte, since the parser assumes each AT command ends at one. Binary packets use the length in bytes 1 and 2. Nothing is cut until the whole request is there. If the link goes away without a closing packet, the master read fails and the loop ends, so the destructor's join or `waitpid` cannot hang. After the join or wait, the destructor closes the master. If the canned replies run out, the responder stays silent rather than reading past the end of the list.

Nothing here passes or fails. What a run should show is that all three transfers complete every round. The floor times should sit at or below the simulator's, and the packet counts printed should be the ones without pings. If a floor run fails, the canned replies are probably out of step with the link's requests, and that is the first thing I'd check.